Converting a CD image that comes with a cue sheet, whether the sheet is a separate file or embedded in the audio, should produce one output file per track. Each file should hold only that track's audio and carry the tags the sheet gives it. Today the converter treats the image as a single file: it always reads the source's own tags and converts the whole image, so the individual tracks never come out.

Today `Convert` always takes its tags from `ReadTags(item.job.source)` and hands `Transcode` the whole source. When `copySame` is set and `AlreadyInFormat` holds, it copies the file byte for byte. The job description is being extended so a job can name a span of the source in CD frames, through `startFrame` and `endFrame` (where -1 means "to the end"). It can also carry its own `tags` taken from the sheet. The converter has to honour both.

For tags, I prefer the job's optional set when it is present and fall back to reading the source otherwise, so plain files behave as before. A job counts as a part when `startFrame > 0 || endFrame >= 0`. A part must never take the copy path, because a byte copy would write the whole image. So `item.copied` also requires `!part`, even when the format already matches. The span itself is passed to `Transcode` as a start/end pair, which means `Transcode` needs a new parameter and has to seek and stop at those frames. That part still has to be written.

Tests should cover several cases. A track whose format matches the source is still transcoded, not copied. A track with `endFrame` -1 runs to the end of the source. The sheet's tags replace the file's own. A plain job with defaults still takes the copy path when the format matches.